Reading an annotation's links from a stored row still goes through QVariant, and the parser decides on its own what a NULL column means. Row readers are moving to typed accessors, so the links parser should take only the text of a column that holds a value, leaving NULL handling to the caller.

Today linksFromColumn takes a QVariant, returns std::nullopt when it is null, and otherwise parses the string as a JSON array of link objects. Its caller, readCommonColumns, is changing from QSqlQuery to StoreRow, which exposes typed accessors such as text, uuid and isNull rather than raw variants. Keeping a QVariant parameter would force the caller to rebuild a variant just to pass it in. So I narrow the function to a QString and a plain QList return, and the caller checks row.isNull(first + 3) first, resetting m.links in that case.

The header declaration has to match, with a comment saying the column is not NULL. Any other callers of the old signature probably need the same treatment. Malformed JSON still gives an empty array, so an empty list comes back. A test should pin down three cases: NULL gives no links, an empty array gives an empty list, and an array round-trips through linksToColumn.